After a scan finishes, the progress box closes, and only then is the scanned data turned into a bitmap. On the main thread, the conversion of a large scan is slow and per-pixel. During that time the application appears frozen, with no progress box and no way to cancel. The conversion work should stay behind the progress box, so the UI stays responsive. If the user cancels during that time, the acquisition should end as cancelled and return no image. The per-pixel conversion should also be faster for big images.

Today acquireImage calls runAside with a lambda that only runs scanhelper::scan. When that returns, the box is gone, and buildImage runs on the calling thread. buildImage walks every line. For each sample it calls sampleAt, which switches on depth. For colour it also calls colourSample, which tests the depth again. So a full-page colour scan pays for a depth branch on every sample, and it does so while the UI is blocked and nothing shows progress.

The main fix is to move buildImage into the runAside lambda, right after the scan succeeds. The dib pointer and buildError are declared before runAside so the lambda can fill them by reference. The code after runAside still checks scan.result first. Then it checks dib and builds the error message with the device name as before. I clear scan.frames inside the lambda once the bitmap is built. That frees the raw buffers early instead of keeping two copies of a large image alive. Nothing after the build reads the frames, but this needs a quick look against the rest of acquireImage.

Cancellation needs care. The box stays up during the build, so the user can press cancel, and that probably signals cancelFd. scan has already returned kOk by then, so nothing checks the fd. After the build I poll cancelFd with a zero timeout. If it is readable and a dib exists, I unload the dib, set it to null, and set scan.result to kCancelled. The existing early return then reports the cancellation. The poll runs only when cancelFd is non-negative, so a missing fd is handled. It needs poll.h. I poll rather than read, so the event stays readable in case runAside or other code checks it later. That should be confirmed against runAside.

For speed, I make sampleAt and colourSample templates on Depth and use if constexpr, so each inner loop has no depth branch. The per-line work goes into a convertLine<Depth> function. It covers grey, interleaved RGB, and separate planes, choosing by the first frame's format. buildImage picks one instantiation per image: 1, 8, or anything else as 16. That keeps the old default-to-16 behaviour of the switch. The alternative is to keep the runtime switch and hope the compiler unswitches the loops. Making the choice explicit is clearer and cheap.

The one-bit mapping `lineart == bit ? 0 : 255` has to match the old one. For lineart, bit 1 gave 0 and bit 0 gave 255. For non-lineart, bit 1 gave 255 and bit 0 gave 0. Both cases still hold. convertLine tests the frame format directly instead of the grey and interleaved locals in buildImage, so those must agree. Grey must mean SANE_FRAME_GRAY and interleaved must mean SANE_FRAME_RGB. Plane frames fall through to the else branch. If those locals become unused, they can go.

Tests should check pixel-exact output for grey and RGB at depths 1, 8 and 16, and for three-plane colour, against known buffers. They should check the bottom-up scan-line order. They should also check that a cancel signalled after the scan completes yields kCancelled with no image and no leak, and that an uncancelled scan still returns the bitmap.